When many elements share one identifier and they are removed one by one, the ID index slows sharply: each removal searches the list of other carriers in a line. Removing all carriers of one identifier should stay linear overall, so large documents with duplicate IDs keep up.

Today each identifier's Entry in CSEXMLIdIndex holds a `first` handle and a vector `others`. Remove falls back to std::find over `others` whenever the element is not `first`. So tearing down k carriers of one identifier costs quadratic time. The vector's order was already meaningless; the comment says as much. So I can swap it for a hashed set of dvk::XmlNode. Lookup and erase become constant on average. XmlNode has == but no hash, so I give it a Hash() that mixes the element and attribute pointers, the same fields == compares. I also add an XmlNodeHash functor for the container.

With a set, a second Add of the same handle would no longer duplicate it. I also skip inserting when the element already equals `first`, so a carrier is never held twice. That changes how a repeated Add interacts with a later single Remove, so tests should check it. When `first` goes, I promote whatever element the set yields first, then erase it. Removing an unknown element still clears m_bTrusted, now detected by erase returning zero. Tests should pin down quick removal of many duplicates, the promotion, duplicate Add, and the untrusted flag.